Saving a search that is already among the saved searches currently adds another copy, so the saved list fills up with duplicates that check the same thing twice. When the same search is saved again, I want to be asked: give it a different name, replace the saved one, or cancel. Replacing should keep the old search's check interval and should be undoable from the desk window. The page being viewed should not make an otherwise identical search count as different. Saving a genuinely different search should not trigger any question.

Today TDesk::SaveSearch takes a search entry and a name and, as far as I can tell, simply stores it, so saving the same keyword and controls twice gives two rows in Store()->SavedSearches(). Nothing compares the new entry against what is already saved. The fix belongs in the desk, not in the window, because SaveSearch is the single entry point and the store already exposes the saved list to compare against.

The comparison has to ignore the page number: PageNo is where the user happens to be in the results, not part of what the search means. Everything else in the entry, such as Controls.KeyWord, should probably be compared. When a match is found the desk needs to ask the user, but a modal dialog inside SaveSearch would make it untestable and ties the desk to widgets. So I give TDesk a settable asker, SetDuplicateAsker, which receives the existing TSavedSearch and returns a TDuplicateAnswer carrying a kind (Cancel, Rename, Replace) and, for Rename, the new name. The real UI installs a dialog; tests install a lambda. Cancel makes SaveSearch return 0 and leave the store untouched. Rename saves under the supplied name alongside the old one. Replace removes the old row and saves a fresh one, with a new Created time but carrying over IntervalSeconds so the user's checking schedule isn't silently reset.

Replace is destructive, so it must go through the window's undo: after TDeskWindow::Undo the old search, identified by its original Created, is back next to the new one. I still need to check how the undo stack is fed from desk-level actions and make sure a replace pushes an entry that restores the removed row. Edge cases: the asker is asked only once per save even if several saved rows match, and a non-matching search never calls it.

The test is data-driven over the three answers. It takes the first saved search, bumps PageNo to 3, saves it, and checks the asker was called exactly once with the old name, that the returned id is zero only for Cancel, and the resulting list of names. For Replace it also checks the newer Created, the kept interval, and that undo brings back both rows. Finally it saves a different keyword and verifies the asker wasn't called again.